The shapefile writer takes the coordinate system as a bare integer code. Any integer is accepted, and for a code it doesn't recognise it quietly writes an empty .PRJ. The result is a layer with no projection, which GDAL and QGIS cannot place. The projection texts also sit in a switch inside the shapefile code, apart from the coordinate-system definitions they belong to. The writer should accept only a real, known coordinate system, so every layer it writes gets a proper projection file. The .PRJ bytes for the four supported systems must stay exactly as they are today.

Right now `openNewShapefile` takes an `int coordSystem` and stores it in `ShapeLayer::State`, where it defaults to 0. `closeNewShapefile` later passes that int to `projectionText`. That function has a switch: case 1 gives the Pulkovo 1942 GEOGCS, case 2 gives Pulkovo 1995, and cases 3 and 4 share the RUSSIA_2011 text with its EPSG 1159 and 7683 authority nodes, because code 4 is shifted to the 2011 system before writing. Every other code returns "". The close path then writes `prj.empty() ? prj : prj + "\r\n"`, so an unknown code produces a zero-byte .PRJ and no error. The test pins exactly that with its `{7, ""}` case.

The root cause is that the parameter type allows values that have no meaning here. The shapefile layer should not be the place that decides which codes exist or what their WKT looks like. I want `openNewShapefile` to take a `geometry::CoordSystem`, which is already the type that knows the system. I'll have `closeNewShapefile` write `coordSystem.prjText()` followed by "\r\n" unconditionally. With that in place, `projectionText` and its header declaration go away. The comment explaining why those WKT strings are the ones GDAL recognises at full confidence should move next to wherever `prjText` lives, if it isn't there already.

Another option the code suggests is to keep the int and return a new error status for unknown codes. I'd rather not. It adds a failure path every caller must handle, and it keeps a second copy of the code-to-text mapping. Moving the check to the type means an unknown code is rejected once, at the point where a code is turned into a `CoordSystem`. After that, the writer cannot be handed something invalid.

There are a few things to watch. `State` now holds a `geometry::CoordSystem` with no initialiser, so the type needs a sensible default constructor; I should check it has one. Code 4 must still produce the RUSSIA_2011 text, not a Pulkovo one. The GSK-2011-from-SK-42 variant has to map to the same prjText as code 3, and the expected bytes for case 4 confirm that. Tests that go from a numeric code use `*geometry::CoordSystem::fromCode(c.code)`, so `fromCode` probably returns something optional-like, and dereferencing it is only fine because the test codes are all valid.

The callers have to change too. `LayerSpec::coordSystem` becomes a `geometry::CoordSystem` instead of `int` with a default of 1. The sheet-geometry field that tests set to 4 becomes `geometry::kGSK2011SK42`. `model::Job::coordSystem` is assigned from `fromCode` rather than cast to an enum. The small layer-writing helper elsewhere passes `geometry::kSK42`. Everything else that reaches `openNewShapefile` or builds a `LayerSpec` still needs a look, to make sure no raw int is left on the path.

In the tests, the byte-exact .PRJ check should keep codes 1 through 4 with their CRLF endings and drop the empty-file case for 7, since that input can no longer be built. The GDAL identification test should still see each system recognised, now going through `fromCode`. The remaining tests only need a valid system, and `geometry::kSK42` says that more clearly than the literal 1. Some calls get rewrapped to fit the longer argument.